The launch tests check that start-up goes through its steps and that closing the window works. They do not notice when GLib or the toolkit (GTK, GDK, GSK) logs a warning or critical message along the way. Such messages only reach standard error, so a test passes while the program misbehaves quietly, for example when it tears down a window badly on close. Any test in this suite should fail when those domains log a warning or critical during the test, closing included. Complaints from desktop services such as dconf about the test machine should not count.

Today each Launch test calls gtk_init_check in SetUp. Before that it sets GTK_A11Y, and it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist when no bus is set. If GTK fails to start, the test skips. Nothing watches the log, so warnings and criticals from GTK or GLib during a test, or while the window closes, go to stderr and the test still passes. I want those messages to make the test fail.

The clean way to see them is a structured log writer installed with g_log_set_writer_func. It has to be installed once per process, before GTK starts, so it catches start-up messages too. GLib also allows setting the writer only once. That pushes me to move GTK start-up out of SetUp into a function-local static lambda, display_ready, that runs once. This fixes a second problem. If gtk_init_check fails once, a later call reports success without a display, so retrying per test is wrong. The cached bool answers the same way every time. A scoped handler per test with g_log_set_handler would miss messages that come through the structured writer, so I use the writer.

The writer looks at ERROR, CRITICAL and WARNING levels. It reads only text fields, where length is negative, and from those the GLIB_DOMAIN and MESSAGE keys. It records a message when the domain starts with "GLib" or is exactly Gtk, Gdk or Gsk. This leaves out dconf and other desktop services that may complain on the test machine. It then always hands off to g_log_writer_default, so messages still reach stderr as before. If a message has no domain field, the domain view stays empty and the message is not recorded, which is fine. Logging can come from other threads, so the vector of warnings sits behind a mutex.

Each test clears the vector in SetUp, after the display check, so leftovers from earlier tests or from start-up do not leak in. In TearDown the check runs after services_ is reset and the temporary folder is removed, so teardown warnings count too. It then reports each recorded line as a separate ADD_FAILURE. That keeps the exact text of every warning in the output instead of a single count. The class comment should say that nothing a test does, closing the window included, may log a warning.

For checking, I would want an existing launch test to pass cleanly and a deliberate gtk misuse to fail with a "logged: Gtk: ..." message. I also need to include the mutex and string_view headers.